The quick ("Simple") window reaches the notification area through process-wide free functions. It also asks Qt's own tray check whether a notification area exists, which is a separate source from the one that adds and removes the icon. As a result, tests have to reset a global wait before loading the window. The offscreen benchmark also has to hide a tray-related warning from Qt. I want the window to be handed the notification-area connection it should use. Each test or benchmark can then supply its own, with no waiting and no global setup. "Is there a tray?" should also be answered by the same thing that manages the icon.

Right now the `Simple` constructor forces a native window with `winId()`. It builds the tray record from `internalWinId()` cast to a 32-bit value and from `TrayDec::iconHandle`, then adds the icon with the free `TrayDec::Shell_NotifyIcon`. It hides the window and relies on `TrayDec::awaitNotificationArea` to show it again if no notification area turns up. The close box, Esc and the context menu decide whether to hide by calling `QSystemTrayIcon::isSystemTrayAvailable()`. So the icon lives with one set of globals while availability is judged by Qt. That is how the translation test ends up calling `TrayDec::setNotificationAreaWait(0)` globally. The benchmark also has to swallow the "systemTrayWindowChanged" warning that the Qt query produces offscreen.

I'll make the window take a `TrayDec::Shell&` in its constructor and keep it as a member. Every tray interaction goes through it: the window handle for the record, the icon handle, add and delete, the wait for a notification area, and a `notificationAreaAvailable()` query. That query replaces the Qt check in `contextMenuEvent`, `escapePressed` and `closeBoxRequested`. I prefer passing an object over keeping the free functions with a settable wait, because a global setting leaks from one test into the next. An injected shell lets each caller choose. Production code creates one shell in `zelvantaMain` for the whole run. The test fixture and the benchmark each construct a shell with an argument of 0, which is presumably a zero wait. Once Qt is no longer asked, the benchmark's filter for "systemTrayWindowChanged" can go, and only "propagateSizeHints" is filtered.

The shell now hands out window handles, so it probably keeps some mapping from handle to window. The destructor should therefore delete the icon and then call `forgetWindow(m_tray.hWnd)`, so no stale entry outlives the widget. `removeTrayIcon` should only delete the icon, since the window itself still exists at that point. Because the member is a reference, the shell must outlive every `Simple` it serves. In `zelvantaMain` it is declared before `registerWindow` and captured by reference, so it should stay alive as long as the registered factory can run. Whether anything creates a window after that scope ends still needs a look.

Outside this file, the header changes the constructor signature, dropping `explicit` since it now takes two arguments, and adds the `m_shell` member before `m_tray`. That order does not matter, because the constructor assigns `m_tray` in its body, after every member is initialized. The `QSystemTrayIcon` include can be dropped. `zelvantaMain`, the translation test and the refresh benchmark all need their factories updated. Any other place that constructs `Simple` will need the same treatment.

Tests should pin down three things. First, with a zero-wait shell and no notification area, a loaded window is shown again rather than left unreachable. Second, the close box and Esc only hide when the shell reports a notification area, and otherwise closing goes through normally. Third, destroying the window both deletes the icon and makes the shell forget its handle, so loading a second window starts clean.